Holding down one of the repeating step buttons on the unit settings pages (for example the arrow buttons) should keep stepping for as long as the operator keeps the mouse button down. Today the hold stops as soon as the pointer slides off the button, even though the mouse button is still pressed. Moving back onto the button then starts a fresh hold. The hold should last until the mouse button actually goes up, wherever the pointer is. A release off the button should still not count as a click, and the hold must still end when the button is hidden, disabled or loses its window.

The current bind() starts a HoldRepeat on QAbstractButton::pressed. It ends the hold on QAbstractButton::released, and the repeated step function also gives up whenever !button->isDown(). The trouble is that Qt drops the down state and emits released as soon as the pointer leaves the button during a press. So both paths cut the hold off while the operator is still holding the mouse button. When the pointer returns, Qt emits pressed again, and a fresh hold begins with the initial delay starting over. What I want is one continuous hold from press to the real button-up.

So I stop relying on isDown() and released. In the step guard I keep only the enabled and visible checks. To see the real end, I attach a small event filter object to each bound button. It ends the hold when it sees any of these:
- a left MouseButtonRelease delivered to the button, which Qt sends to the grabbing widget even off it;
- a non-autorepeat Space KeyRelease;
- a Hide;
- a WindowDeactivate on the button's top-level window, since a dialog that opens can swallow the release.

It only releases if repeat_->isHeld() and the held name matches this button's objectName. That way one button's filter can't end another button's hold. On pressed, if the same button is already held, I return early, so re-entering the button doesn't restart the hold. The clicked connection stays as it is. Qt only emits clicked when the release happens over the button, so a release off the button stays a non-click.

Lifetime needs care. The filter is parented to the button, but it holds a raw HoldRepeat pointer that StepButtons owns through repeat_. The buttons and their window can outlive StepButtons briefly and still deliver Hide or WindowDeactivate events. So StepButtons keeps the filters in a QList<QPointer<QObject>> holdEnds_ and deletes them in its destructor. QPointer covers the case where a button, and with it its filter, is destroyed first. This means the header gains QList and QPointer includes and the new member, and the source file needs the QKeyEvent and QMouseEvent includes. The destructor can no longer be defaulted.

There are edge cases to check. Several buttons in one window each install a filter on that window; that's fine, because of the name check. A button that is its own window gets no second filter. An autorepeat Space release must not end the hold.

The test should press the left arrow and drag it off while the mouse button is still down, and check that isDown() is false. It should then advance the clock and check that repeated plans keep arriving. Moving back onto the button should give the same hold with no new initial delay. Releasing off the button should stop the plans and send no click plan, and every plan sent should be the same step command.